The weight-heuristic triangulation should read node state counts from the moralized graph itself, not from a separate copy held by the candidate set. Then each node's elimination keys (missing edges and clique weight) can be checked against a fresh recount at every step.

Today `WeightHeurTriangulate` moralizes the network into an `AdjMatrix` and builds `lsNet candidates` from both the network and `adj`. It takes the state counts from `candidates.GetStates()`. After each elimination it calls `y->Calculate(states, adj)` on every neighbour of `x`. So the counts live with the candidate set, while the edges and fill-ins live in the graph. Keys are always computed from two sources that a caller has to keep paired. I want the graph to own the counts, so `adj.GetStates()` is the single place they come from. Then `lsNet` needs only `adj`, and `Calculate` needs only `adj`. Passing `states` along as now would keep `lsNet` tied to the network for no gain.

This means `GraphMoralize` probably has to record the counts. The `lsNet` constructor and `lsNode::Calculate` signatures also change, and any other callers still need a look. The early return for `n < 2` and the moralize failure path stay as they are. The test should build random networks and follow the elimination step by step. At each step it should check that every recomputed node's keys equal a recount over its neighbours, with the weight capped at `kLsWeightCap`, so the elimination order and its tie-breaking are unchanged. A key that is not recomputed may only be too high.